A distant light in a scene should shine from its position mirrored through the world origin, and its lighting direction already does. The problem is that its lens flare and any objects parented to it also get mirrored. A sun placed ahead of the camera draws its flare, and its children, as if they sat behind the camera, so they vanish or appear in the wrong place. Only the light direction should be mirrored. The flare and children must stay where the light actually is, and the direction must stay correct under a moved and turned camera.

Today `setupLight` pushes the matrix, and for a distant light (`lightType == 0`) it applies `glScalef(-1, -1, -1)` before `loadItemMatrix(light, t)`. It then takes the translation of the resulting modelview as the light position, with w set to 0. The direction comes out right, but the mirroring happens on the matrix stack. `loadItemMatrix` probably caches the matrix it builds for the light and its parents. If so, the mirrored matrix stays in those caches. The flare and child objects drawn later reuse it, so they land mirrored even though the light was set up first. That would fit the symptom: the flare of a sun at (0, 0, 10) and its child square would land mirrored, behind the camera.

I'll stop touching the stack and do the mirroring on the numbers instead. Before loading the item matrix, I read the current modelview, which is the view. After loading it, I have the light's eye-space position. For an affine view, the view applied to minus the world position equals twice the view's translation minus the light's eye position. So each of the three components becomes 2 * view[12 + i] − m[12 + i], with w = 0. Point lights keep m[12..14] with w = 1. This leaves every cached matrix unmirrored. Wrapping the scale in an extra push and pop would not help, because the cache is filled inside `loadItemMatrix` itself.

A test should cover both halves of the behaviour. First, a sun at (0, 0, 10) with a flare and a child at (1, 0, −5) under a default camera. The flare colour should appear at the centre pixel and the child's white should appear to the side. GL_LIGHT0's position should have z = 10 and w = 0. Second, under a camera moved to (1, 2, 3) with a heading, a distant light at (0, 0, 10) should report the same xyz as a point light placed at (0, 0, −10).